Every dialog that calls the instrument repeats the same steps: fetch the instrument, show a wait cursor, catch the instrument exception, restore the cursor and report the last status. The histogram reset dialog has its own copy. The wanted outcome is one shared place for this behaviour, so failures are reported the same way everywhere.

Right now CHistResetDlg::OnResetButton takes the instrument from GetSfpApp()->m_pInstrument and holds a platform::WaitCursor. It calls ResetHistory, and on CInstrumentException it restores the cursor and passes GetLastStatus to ReportInstrumentError. The read form already has a local template, CallInstrument, that does exactly this and returns whether the call succeeded. The histogram setup dialog, the panel fill and the main frame's self test each repeat it by hand. I'll move that template into a shared instrument header and have this dialog pass a lambda that calls ResetHistory. The result can be ignored here because nothing follows the reset.

The QByteArray for the name has to live in the enclosing scope, so the pointer the lambda passes stays valid. It still becomes an empty byte array when name is null. The SfpApp, Instrument and ReportInstrumentError includes can go, provided the new header brings in CInstrument. The other callers switch over the same way. OnReset keeps its own try because it shows no wait cursor. A test should check that a failing ResetHistory still reports the instrument's last status, and that the cursor is restored before the report.